The editing controller no longer records its edits through the document's generic "run this lambda and diff the rows" entry point. Deletes, cuts, nudges, pastes, duplicates and text writes now go through dedicated commands pushed onto the document. That generic lambda recorder should stop being part of the document's production interface. The command tests and the partial-redraw test still need a way to record an arbitrary edit as one undoable step, so they can keep checking byte-exact undo and redo, merging, change notices and the modified flag. They need that without depending on a document method that production code no longer uses.

Today every test in this file drives edits through `d.runEdit(name, fn, merge)`. That call runs the lambda against the live rows and returns false when nothing changed, leaving the undo stack empty. If the lambda throws, the exception propagates and the rows are put back. With an `RMerge` of the same kind and run, a later step folds into the previous one. A run that ends where it began leaves no step at all. The partial-redraw test uses the same call for its sequence of moves, deletes, creates, rewrites and the header colour change.

The production side is moving away from this. `NudgeSelection`, `CutSelection`, `DuplicateSelection`, `PasteClipboard`, `MojiKettei` and `DataSakujo1` now build explicit commands and hand them to `mDoc.push`. These include a nudge command carrying the merge run, remove and add commands, and a change command for a rewritten text. `OpenPicture` also goes through `SetPicture` instead of appending to `BMData` directly. Once no caller in the application needs the generic recorder, keeping it as a public `Document` method invites new code to bypass the dedicated commands. The tests, though, genuinely want it. A lambda that pokes an arbitrary field is the simplest way to cover "every shape of edit" and to check that undo restores the exact file bytes.

So I want the recorder to live in test support, as a free function declared in a header under the tests' support directory and included by both test files. I will keep its shape identical to the old call apart from taking the document as the first argument: name, lambda, optional merge, returning bool. That way every call site changes mechanically and no assertion has to move. The alternative is rewriting these tests against the new concrete commands. That would lose the point of several of them. For example, the "every shape of edit" table and the picture-replaced-in-place case have no dedicated command behind them. How much of the document's snapshot-and-push machinery the helper can reach without the old method still needs a look. It probably only needs `push` and whatever row snapshotting `Document` keeps.

The edge cases the helper must preserve are exactly what the tests already assert. A no-op edit (`X1 += 0`) must return false and leave `undoStack().count()` at 0. A throwing lambda after `DeleteRows({1, 2})` must propagate `std::runtime_error` and leave the bytes unchanged with nothing pushed. Five merged moves plus a second row joining the run must collapse to one step, and a fresh run must start a second. A move to 50 and back to 5 in one run must leave count 0 and the starting bytes. The undo text must equal the given name.

Beyond this file, the partial-redraw test gets the same include and the same mechanical rewrite. The test build must pick up the new support header and its source, if it has one. I will also check whether any other test still calls `runEdit` before deciding whether the method can leave `Document` entirely.

No new assertions are needed. The value of this step is that the existing ones pass unchanged through the relocated helper. That includes the change notices naming pages {1, 2} and row 3 for a page move, page {0} with no rows on delete, rows {0, 1} coming back on undo, page {2} for a replaced picture, and allPages for the answer colour. It also includes the modified flag tracking `markSaved`.